Pens misreport themselves. Today, `CreatePen` with a dashed style and a width above one reads back through `GetObjectA` as `PS_SOLID`. A zero or negative width reads back as 1. A `PS_NULL` pen is a fresh object rather than the one stock invisible pen. `ExtCreatePen` has its own set of problems: it accepts a user style made only of gaps, it treats a count of -1 like any other bad count, it refuses a cosmetic `PS_NULL` pen whose width is not 1, and its pens do not identify as `OBJ_EXTPEN`. Programs that inspect pens need the Windows behaviour. A pen should report what it was asked for, while drawing still follows the usual rules.

Right now `CreatePen` clamps the width to at least 1 and at most 10000. When the width ends up above 1 and the style is from `PS_DASH` through `PS_DASHDOTDOT`, it also rewrites the stored `Style` to `PS_SOLID`. So it stores the drawn appearance instead of the request, and `GetObjectA` hands back that altered `LOGPEN`. The existing test even asserts the rewrite with the message "broken styles exist for hairlines only". Windows reports the requested style and width, and only the rasterisation draws a wide broken pen solid and a zero width as one pixel.

My fix is to keep the requested values on the `Pen` and push the substitution to the drawing side. A negative width becomes its absolute value. `INT32_MIN` needs its own case because negating it overflows, so I map it to `INT32_MAX` and let the existing 10000 clamp handle it. A width of 0 stays 0. The one other choice would be to keep a second "effective" style and width on the pen object. I'd rather not, because the stored fields would then disagree with what the pen reports. `Flags` still comes from `Width > 1`, so a zero-width pen stays cosmetic. The cost of this approach is that every line drawer that reads `Pen::Width` or `Style` now has to treat 0 as 1 and treat a wide broken style as solid itself. I need to check each one, since I can't assume they already do.

`PS_NULL` from `CreatePen` should hand back `GetStockObject(NULL_PEN)`: every invisible pen is the same pen. That check has to come after the existing parameter check, so bad styles are still refused with `ERROR_INVALID_PARAMETER`. Callers that later `DeleteObject` the returned handle are deleting a stock object. That should be a harmless no-op, but I still need to confirm it in the object table.

In `ExtCreatePen`, a user style whose entries are all zero or negative (read as signed) would draw nothing and could make the dash walker loop forever. So I require at least one entry above zero. A `styleCount` of exactly `DWORD(-1)` with `PS_USERSTYLE` returns null and leaves the last error untouched, which matches Windows. Cosmetic pens still must have width 1, except `PS_NULL`, where the width is irrelevant. The pen gets `Type = OBJ_EXTPEN` so that `GetObjectType` distinguishes it from a plain pen. I also drop the clamp that raised extended widths to at least 1, for the same read-back reason as above. I need to make sure `GetObjectType` and `GetObjectA` dispatch on that type field, and that nothing compares against `OBJ_PEN` in a way that would now miss extended pens.

The tests should pin down the following. A `PS_DASH` pen of width 123 reads back as `PS_DASH` with width 123. Width 0 reads back as 0, and -4 reads back as 4. `CreatePen(PS_NULL, ...)` equals the stock `NULL_PEN`. On an 8×6 canvas, the wide dashed pen drawn along y=66 reaches the bottom row as a solid band of half-width 61, and the zero-width pen draws a solid one-pixel hairline along the top row. For extended pens: a gaps-only pattern fails with `ERROR_INVALID_PARAMETER`, a count of -1 preserves a preset last error of 1234, the plain extended pen reports `OBJ_EXTPEN`, and a cosmetic `PS_NULL` pen with width 0 is created and reads back `PS_COSMETIC | PS_NULL`.

Cleanup in the first test has to delete the new pens as well. I also need to check that the drawing code doesn't divide by or loop on a zero width anywhere.